Quoted strings in error messages are escaped differently depending on where the error comes from. The JSON reader's "invalid type" error escapes only ASCII control characters. The dungeon format-tag error also escapes invisible and combining code points. Unknown-variant messages do not escape the offending value at all. Input text in messages should be shown one consistent, readable way across the project, so that odd or invisible characters cannot hide in an error.

Right now the JSON reader has a local `quote_for_message`. It wraps the string in double quotes and backslash-escapes the quote, the backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7F, becomes \u{hex}. It works byte by byte, so it never looks at code points. The lossless dungeon module has its own `quoted_literal`. That one decodes UTF-8 and also escapes C1 controls, non-plain spaces, format characters, private use and common combining-mark blocks. Two copies have already drifted apart. A third caller, `unknown_variant_text`, prints the found value raw inside backticks. I'm moving this into a shared text/quote header. It gives a quoting form, `quote_input`, and a bare escaping form, `escape_input`, for the backtick case. Each call site then uses one of these instead of keeping its own table.

In this file, `invalid_type` switches to `vek::text::quote_input`, and the local helper goes away. The `fmt` include may still be needed by other code here, so I'll check before touching it. Tests should pin down a few things. A string type error that contains a quote, a backslash, a newline, a control byte and a combining mark should give the same escaped text as the dungeon tag error. Plain printable and multibyte text must pass through unchanged.